The link to the control room needs three behaviours it does not reliably guarantee today. First, when a broker accepts our MQTT 5 connection and then drops it at once, the link should keep backing off with growing waits, and it should report the fault once instead of on every attempt. Second, the default retry waits should stay short enough that a laptop is back within 15 s of its broker. They should also be drawn at random so a fleet does not reconnect all at once. Third, over TLS the link should accept only a broker whose certificate names the requested host and comes from a trusted authority: either the one configured or the system's. An encrypted client key should open with the pass phrase from the settings and never stop to ask on a terminal. Each of these needs a test.

The test helper `SilentServer` accepts connections and reads everything but never answers. That covers a broker that hangs, but not one that completes the handshake and then drops us. The second case is the dangerous one. A successful CONNACK probably looks like success to the reconnect logic, so the wait would likely fall back to the first retry and the "connection was lost" notice would repeat. To test this, I give the server an `accepts` mode. In that mode it reads the client's first packet, writes an accepted CONNACK and shuts the socket down. The session now speaks MQTT 5, so the CONNACK has to carry the property-length byte: 0x20, 0x03, then flags 0, reason 0 and property length 0. The default stays silent, so the existing `SilentBrokerMarksNothingDelivered` test is unaffected.

The accepted-then-dropped test uses a 200 ms first retry and a 10 s cap, and waits for five connections. Four growing waits would be 0.2, 0.4, 0.8 and 1.6 s, which is 3.0 s in total. Because the waits are drawn at random, I only assert the floor the randomisation has to respect: at least four fifths of that, which is 2400 ms. A reset back-off would reach five connections much sooner. The test also checks that "connection was lost" appears exactly once and that there are no more than two notices in all.

For the defaults, I test the back-off on its own through `BackOff`, built from `LinkSettings`' `firstRetry` and `lastRetry` and asked for `next()` 40 times. Each wait plus a quarter of `answerWithin` must stay within 15 s. That extra margin accounts for the time a connect attempt itself takes before the next wait begins. I also require more than 20 distinct values among the 40 draws, so the waits are genuinely spread and not a fixed ladder. Randomness makes an exact expected sequence impossible, so bounds and spread are what I can pin.

The TLS test builds certificates in the temporary folder with openssl. One is CA-signed for the wrong host name. One is self-signed for 127.0.0.1. One is a client certificate whose key is encrypted with a pass phrase. Each case gets its own mosquitto broker in its own subdirectory. Setting SSL_CERT_FILE to our CA stands in for the system bundle, so the "system authorities" case can succeed without a configured `caFile`. The self-signed case must still fail. The encrypted-key cases depend on a `keyPassword` setting. The session's log callback also has to pick up "key file" errors as well as OpenSSL's, so that the cause can be reported.

The hardest failure to catch is a prompt on the terminal. If no pass phrase callback is installed, OpenSSL may read from the tty, and the test would hang rather than fail. So the "without its pass phrase" case expects a notice containing "its pass phrase is needed" after at least three attempts. That proves the attempts keep going. Each failing case compares only the notices collected since that case began, expects exactly one, and checks that the state is not Online.

One rough edge is that `setenv` is process-wide. An ASSERT failure inside the loop returns before `unsetenv`, which could leak the variable into later tests in the same binary. A scope guard would be tidier; I should look at whether the fixture already resets the environment. The settings aggregate also gains a field. The console's `apply` calls and its saved settings take a sixth string, and those callers need updating with it.